Small file icons are fetched from the shell every time one is shown. There is no shared cache, and nothing notices when the app re-registers its file types and their icons change, so stale icons can stay up. Separately, when the image box drops its preview, the final picture is only invalidated, so it can appear after the title and panels that follow rather than before them.

Right now FileIconBox::ShowFor does its own icon lookup. If the path exists, it calls SHGetFileInfoW on it. If not, it asks for the generic "file" icon with SHGFI_USEFILEATTRIBUTES. Any other place in the app that wants a small file icon would have to repeat that logic. I'm moving the lookup into a shared SmallFileIcon helper in a file_icons unit, which can cache results, and ShowFor just assigns what it returns. A cache needs a way to be cleared. The obvious moment is Win32ShellRegistration::notifyAssocChanged: after SHCNE_ASSOCCHANGED, the registered types may have new icons, so it also calls ForgetFileIcons. I still need to check the ownership semantics, since icon_ now receives a returned handle rather than reset on a raw HICON. Any other callers doing their own SHGetFileInfoW should probably switch to the helper too.

HidePreview resets the preview and invalidates, but the real paint waits until later. I'm adding UpdateWindow so the final drawing lands right away, as the preview's did, ahead of the title and panel updates. Tests should cover two things: a missing path still yields the generic icon, and after notifyAssocChanged the next lookup is fresh rather than served from the cache.